The ssh code and its tests still depend on the launcher's `Starter` state and its `launcher/` headers, even though they only need settings such as folders and ports. The ssh part should build and be tested on a plain base layer of settings, without pulling in launcher machinery.

This test helper checks ssh options with `ssh -G`, which parses the options exactly as a real login would but does not connect. To call `lauf` it default-constructs a `Starter` and includes `launcher/system.h` to find `ssh` through `imPfadFinden`. `lauf`, `einordnen`, `askpassPfad`, `freigabeReste` and the key helpers are moving to a plain `Einstellungen` from `grund/einstellungen.h`. `laufUmgebung` then increments `s.laufNr` directly instead of doing it under `s.mu`. So this test can no longer name `Starter`. The system helpers now come from `grund/system.h`.

I only swap the type and the include. A default `Einstellungen` should be enough, because the helper runs in `modusStill` and needs no working folder or askpass path. The other tests that build a `Starter` (the lauf, helper-mode, real-sshd and decision-table tests) change the same way, and their includes still need checking. Afterwards the test should still show that a misspelt option fails in `ssh -G` while valid options pass. The test file should then compile without any `launcher/` header.